The test sources and some engine files do not follow one formatting style. Long expressions are wrapped at different widths. Some nested ternaries are laid out by hand. Trailing comments line up on some lines and not on others. Some if/else pairs and loops sit on one line, and some lambdas are crammed inline. The Render2D tests have several of these spots. The aim is for every file touched to look the way the project's automatic formatter would lay it out, with no change in behaviour, so that later edits don't bring formatting noise into reviews.

In the Render2D test file, the nine-slice frame test builds its 64-pixel rows with a chained ternary (red below 8, green below 56, yellow at exactly 56, blue otherwise). Those branches are split over two lines with ad-hoc continuation indentation. Below that, the per-column checks and the left-edge check pad their trailing comments with extra spaces so they line up in a column. In the device-reset test, the call to SetDeviceOwner packs the owner argument and the first lambda onto the same line as the call, pushing that line out past the usual width. None of this is wrong, but it is exactly what an automatic formatter rewrites. As long as it stays, any run of the formatter over these files produces unrelated churn.

My plan is to make each spot match what the formatter outputs and touch nothing else. The nested ternary becomes one branch per line with the conditions aligned, and the final else value sits on its own line. Each trailing comment gets two spaces before the slashes and no alignment padding. The SetDeviceOwner call breaks after the open parenthesis, so the owner index and lost lambda form one continuation line and the reset lambda forms the next. I am not restructuring the code, for example by pulling the pixel colour into a helper or naming the lambdas. That would mean reviewing behaviour again, and the formatter would need a second pass over the result anyway.

The same pass covers the related files. In the async loader and test-environment tests, wrapped concatenations and string literals get joined up to the wider limit. The namespace closer comment gets its spacing fixed. The TGA helper's paired header stores split onto one statement per line, and the EXPECT_RGB_NEAR macro's backslashes get re-aligned. The render-object tests get an empty constructor body written as {} plus re-wrapped make_unique calls. In the physics world code, if/else on one line splits into separate lines and long push_back calls are re-wrapped. The frame-control wiring lambdas for meshes and particles become multi-line bodies, and a short loop and an if in the sound benchmark collapse onto one line.

The risk here is changing a value or a condition by accident while moving text around, especially in the colour ternary and the expected-column chain. The existing tests are the check: the nine-slice boundaries at 8, 188, 193 and 200, and the lost-then-reset order of device owners, must pass exactly as before. No new test is needed, because behaviour is meant to stay the same. A clean formatter run over these files afterwards should show no further edits.